The request log's screenshot scene doesn't exercise what the detail pane must handle: a long unbroken JSON string. The sample request body is short, so any wrapping or overflow problem with long runs never shows up. The scene should include such a body and select a streamed success that looks right with it.

The scene builds sample log entries whose request body is a small JSON object: model, stream flag and one user message. Nothing in it is longer than a line. The detail pane is getting a selectable text box for revealed bodies that wraps at word boundaries or anywhere, for long JSON strings. So the screenshot should carry a body with exactly that kind of run. I'm adding a "user" field holding a long hex-like session identifier with no spaces. In the revealed shot it has to break mid-token rather than overflow or get clipped.

The selectedHidden and selectedRevealed shots toggle a specific entry by index in the snapshot. I'm moving that from 31 to 27, keeping the comment that it is a streamed success. I should check against the generator that index 27 really is a success with streaming on. The response body is only non-empty when the status is below 400, and that condition decides what the revealed shot shows. The filtered shot stays as it is. Tests now go through bodyText instead of a label, but this scene only builds the view, so only the sample data and the index change here.